The scene-collection tests have grown overlapping cases that re-check behaviour already pinned down elsewhere, which makes the suite slower to read and maintain. I want the redundant plugin-scenes case dropped, keeping only tests that each cover something distinct.

The standalone test `CollectionWithoutPluginObjectWorksAlone` builds a `Tzv_plugin_scenes` with no paired plugin object. It then checks `get_meta_id`, adds two scenes and expects the captions to be the `zv_res_map` base followed by " 1" and " 2". It clears the collection, expects size zero, and compares `zv_scns_2d_get_plugin_interface` with `plugin_interface()`. Most of this is probably exercised already. The general scenes tests cover the captions of new scenes, and the `PluginScenes` fixture covers clearing and the plugin link. So this case mostly repeats them. I'm removing it rather than folding its assertions into a fixture test, because the fixture always pairs a plugin object and cannot express the unpaired setup.

Before deleting it I need to confirm that nothing else relies on the unpaired constructor path. If the meta id or interface lookup is not asserted anywhere else, I should move those checks into an existing fixture test instead of losing them. After removing it, I also need to check whether `caption_of` and `zv_res_get_wstr` are still used in this file. If they are not, their includes or helpers should go too, so the file does not carry unused code.